The model code keeps its own copy of the automation enumeration values, such as colour-index automatic and none, calculation modes, line styles and alignments. This copy can drift from the values the automation layer publishes. I want the property-value helpers to use the shared automation enumerations as the single source of truth. I also want choice validation to accept allowed-value sets that callers declare once as constant arrays, not only inline brace lists. The visible behaviour should stay the same.

Right now the value helpers read the colour-index sentinels from model/Constants.hpp. ColorIndexValue returns constants::kColorIndexAutomatic for kAutoColor. ColorFromIndex maps that same value back to kAutoColor. IsNoColorIndex compares against constants::kColorIndexNone. ToChoice takes a std::initializer_list<int32_t>, so every caller has to spell out the allowed values inline at the call site. Workbook's Calculation setter does this with the two calculation constants. I want these comparisons to use enums::ColorIndex::Automatic and ::None from vantor/automation/Enumerations.hpp. The numeric meaning stays whatever the automation layer defines, and ColorFromIndex still rejects anything outside 1 to palette::kSize, since the automatic case is handled before that check.

I'm changing ToChoice to take std::span<const int32_t>. An initializer_list can't be built from an existing array, whereas a span lets a file-level constexpr array like kCalculationModes or kDirections be declared once and handed to a shared Choice helper. Brace-list callers of ToChoice will need a look, because a span won't bind to a braced list the way initializer_list did. The header declaration has to change to match. Style.hpp's defaults move to enums too. Tests should pin down several things: ColorIndex round-tripping for automatic, none and in-range indices, the out-of-range error, and ToChoice accepting array members while rejecting anything else.